Printing a report, saving it as PDF or saving it as CSV runs in one go on the window thread. A long report lays out every page first and then writes or prints them all. The viewer freezes the whole time: no scrolling, no paging, and no way to stop it. Users want printing and saving to go on in the background, a slice at a time, so the viewer stays responsive while it works. Only one such piece of work should run at a time. The command-line writer and the benchmark still need to produce the whole file in one call.

Right now ReportPages::writePdf calls pageCount() first, so every page is laid out before the file is opened. Only then does it open a QPdfWriter through WholeFile::write and paint each page. ReportPages::print does the same for a QPrinter: it counts all pages, works out the range and the scale-to-paper, and paints in one loop. Both block the window thread until the last page is done. The viewer's idle-time counting in countSlice already shows the pattern I want. It lays out pages for SliceMs, 20 ms, then gives control back.

I'm turning printing and PDF writing into jobs that work a slice at a time, driven by a runner. ReportPdfJob and ReportPrintJob sit on a common page-job base. ReportCsvJob does the same for CSV. The PDF job keeps its WholeFile and QPdfWriter open from the first slice to the last, lays pages out as it writes them, and puts the file in place only when it finishes. Cancelling leaves no file. Moving print and the private writePdf(QIODevice&, int) out of ReportPages keeps that class about pages, not output. The slice length moves to ReportSaveJob::SliceMs so countSlice and the jobs share one budget and don't each keep their own constant.

I'm keeping writePdf(path, problem) as a synchronous wrapper. It builds a ReportPdfJob and hands it to ReportJobRunner::runToEnd. The report_writer tool and the benchmark then keep one-call behaviour while running the same code the viewer uses. A second code path for the one-shot case would drift from the sliced one.

Because a job now lays pages out itself, through hasPage, the paginator can reach the end outside countSlice. Then "of N+" would never turn into "of N". So hasPage moves out of the header. It now notes whether the paginator was complete before ensurePage and emits pagesChanged when that call completes it.

On the viewer side, only one job runs at a time. Print, Save PDF and Save CSV are disabled while the runner is busy. If the report is replaced while a job still holds its ReportPages, those pages are retired rather than destroyed. The file chooser is guarded with a QPointer, because the viewer or its pages may go away while a dialog is open.

Tests should pin down several things:
- A PDF written through writePdf matches the page count.
- A cancelled or failed job leaves no file at the path.
- hasPage emits pagesChanged exactly when it completes the count.
- A job running across slices produces the same output as runToEnd.
- The viewer's commands re-enable when a job ends.